Ruled lines made with Insert Underline disappear when a saved day is opened again. Such a rule is stored as a paragraph of nothing but struck-through blanks. Qt draws no strike line through blanks at the end of a line, so after loading, the line is not drawn at all or only partly. Days written before the rule was changed, and days from other programs, keep plain blanks. A loaded rule should look the same as a freshly inserted one. The text other programs read should not change, and the rule should still hang past the line's end rather than wrap.

The RTF reader sends characters to the QTextDocument through text() and ch(). Each call syncs the char format and appends to a buffer. paragraph() inserts a new block, and endParagraph() flushes the buffer and sets the block format. Nothing here looks at what a paragraph holds, so a rule comes back as ordinary struck-through blanks. Insert Underline now writes the blanks that fit the day's width as no-break blanks, followed by six ordinary ones, because Qt leaves trailing blanks undrawn. Older saved rules still have all ordinary blanks, and the reader passes them through unchanged. That is the cause of the missing line.

I could change Insert Underline alone, but that does not help rules already on disk. I could also paint the rule myself, but that touches drawing and is much heavier. The simplest fix is to recognise a rule while reading and produce the same shape the new insert code makes: no-break blanks first, with the last six left as ordinary blanks. Those six are the ones older versions added past the width, and they have to stay breakable so they hang off the line instead of wrapping it. I will not convert every blank in the paragraph for that reason.

To recognise a rule I keep two things per paragraph: a flag that says the paragraph so far holds only struck-through blanks, and a count of those blanks. The flag is reset at the start of each paragraph, at each table cell, and after a table ends. It starts true for the first paragraph. Every text or ch call clears the flag if the current state is not strike or if any character is not a space. Otherwise it adds to the count. An embedded object also clears the flag. In endParagraph, after flushing, I draw the rule only when the flag still holds and there are at least eight blanks. That threshold of eight keeps short struck-through spacing from being mistaken for a rule.

Drawing the rule needs care. I check that the block's length minus its terminator equals the counted blanks. This way, anything that reached the block by another path stops the rewrite. I also check that count minus six is positive. I take the char format from the first character, select the first count minus six characters, and replace them with that many no-break blanks in that format. The strike and colour then survive the replacement. Afterwards I move cursor_ back to the block's end so the block format and any later inserts land in the right place.

Some edge cases are settled by the design. An empty paragraph counts zero blanks and is left alone. A paragraph that mixes struck and unstruck blanks, or contains any visible character, is left alone. Inside table cells the rule works the same way, because cells restart the tracking. I still need to check that the plain-text conversion treats a no-break blank the same as an ordinary one, as the insert code's comment assumes. Unedited RTF is handed back exactly as it was loaded, so this load-time rewrite probably does not alter a saved day unless the user edits it. That is worth confirming.

Tests should load RTF holding a paragraph of struck-through spaces and check that it holds no-break blanks followed by six ordinary ones, in the strike format. They should also check that seven blanks, unstruck blanks, or blanks mixed with text stay untouched. Another check is that the paragraph's format is kept, and that a rule inside a table cell is converted too. Finally, Text() should read the same as before for these paragraphs.